The main window header drags in App, the launch headers, the list controls and every Qt widget header, so each file that includes it rebuilds whenever any of those change. It also exposes handlers and accessors to outside code. Trim its interface and includes so that dependents compile faster and outside code stays off the window's controls.

Snesmain.h now includes App.h, launchscript.h, romsettings.h, listcontrols.h and the Qt widget headers for QAction, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton, QScrollBar, QTabWidget and QTreeWidget. Its members only need pointers and references to these types. I plan to forward-declare the Qt classes and the kivalto types (App, FileListBox, LaunchScript, LibraryRow, ParsedRomSettings), keep only QIcon, QMainWindow, QPixmap, string and vector, and drop the public App& app and pass-through helpers such as pressRun. The handlers move to private.

Once the header stops including them, every translation unit that used these types must include them itself. This ROM catalogue handler file uses App, the list controls and QAction, QLabel, QLineEdit, QListView and QPushButton, so it includes them directly. I also sort the existing includes, moving widgetkit.h up with the other platform headers and QShortcut up among the Qt headers. The plugin handlers and the test fixture need the same care. The fixture should drive the window through its named controls rather than removed methods. The real check is that everything still builds and the existing main-window tests still pass.